When a Section 1 line of the return ends up without an OKTMO code, the return check cannot tell the user where to fix it. This happens when a refund is handed back to a tax agent whose record has no OKTMO. Today the only reaction is a generic complaint, or none at all, so the user has to hunt through every income list. The check should open the exact source record that lacks the code, such as the second 13% source or a 9% source, and show a message saying that this source of payment has no OKTMO.

Today `Section1Sheet::Compute` builds lines through a small `LineWriter`. The `append` and `merge` methods record a KBK, an OKTMO, a direction and an amount. `distribute` walks a list of withholding agents in the order they were entered. It skips agents whose `taxWithheld` is not positive and gives each one up to what it withheld, merging a refund line under `kKbkAgents` with that agent's `sourceOktmo`. Whatever is left over is returned, and some callers merge it onto the taxpayer's own OKTMO. Once a line exists, nothing says where its OKTMO came from. So a check that finds an empty OKTMO on a line has no way to point at the record responsible.

My plan is to let each line carry its origin. The Section 1 header gets a small `OktmoSource` with an enum naming the list (Taxpayer, Incomes13, Incomes13NonResident, Incomes30, Incomes9, Incomes35, InvestPartnerships) and a 0-based index, and `Section1Line` gains an `oktmoSource` field. In this file, `append` and `merge` take an optional source that defaults to the taxpayer. All the existing calls that use `taxpayerOktmo` stay as they are, and they land on the taxpayer's conditions screen, which already has a message for a missing OKTMO.

`distribute` also needs to know which list it is walking, so I pass the enum value alongside the container. I thought about deducing it from the container's type. That fails because `incomes13` is used for two different branches: the non-resident 30% net is distributed over `declaration.incomes13` as well. An explicit argument at each call site is clearer. The index has to be the position in the user's list, not a count of the agents that actually received money. So I bump it at the top of every iteration, before the early `break` on an exhausted refund and before the `continue` on a zero withholding. Otherwise a skipped agent would shift every later index, and the check would open the wrong record.

Merging raises an edge case. When a second amount for the same KBK and OKTMO folds into an existing line, that line keeps the source of its first amount, and I'll say so in the field comment. Two agents with the same blank OKTMO would collapse into one line pointing at the first of them. That is acceptable: it still leads the user to a record that really lacks the code, and fixing it changes the grouping on the next run.

Beyond this file, the check run has to receive the computed `Section1Sheet`, which is why `checkAll` takes it. It also needs a mapping from each enum value to a screen, with titles for the 9%, 35%, non-resident and partnership lists, plus a message saying this source of payment has no OKTMO. I should confirm that the check treats a whitespace-only OKTMO as empty.

Tests should pin down a few cases. A refund spread over two 13% sources, where the second has a blank OKTMO and the first withheld little enough that the refund reaches the second, must report the `Incomes13` screen at row 2. A 9% source with an empty OKTMO must report the `Incomes9` screen at row 1. Business advances refunded while the taxpayer's own OKTMO is cleared must still land on the conditions screen with the existing taxpayer message. I'd also add a case where an earlier agent withheld nothing, to show that the index counts skipped entries.